The soak run still avoids two known faults unless VELKIN_SOAK_KNOWN_FAULTS=1 is set. Those faults are leaving a row while a new row is pending, and editing uniqueidentifier cells. Both should now be mended, so the soak should always exercise them. After any row change, the check should confirm that the view lands on the record the user moved to, not only that a refused post keeps the row.

Today `RowMovesAllowed()` returns false while a row is pending insert unless `knownFaults_` is set. `Navigate` and `EndEditor` then turn row moves into Tab or Return, and `EditCell` skips Guid columns. With the faults mended, I can drop the `knownFaults_` member, its environment read in the constructor, and those diversions. The draws then cover pending-insert row leaves and Guid edits every run.

Dropping the guards alone would leave the check weak. `LeaveRow()` followed by `Expect(CurrentRow() == row, ...)` only says something when the post is refused. Once inserts and Guid changes can be posted or cancelled mid-move, the record the user was heading to can change view position. So I am adding `LeaveRowFor(row, target)`. A refused post must keep the row. Otherwise the view must land on the target record, wherever the post or cancel has moved it. Up and Down name row ∓ 1, a click names its target row, and PageUp/PageDown pass -1 because a page's length belongs to the view. A test should pin down that an insert posted or cancelled while stepping off the row leaves the cursor on the intended record.